The main window currently owns every control itself: the fields page's panels, fields and labels hang straight off it, and the other screens are not separate pieces. That makes the window hard to work on, and it is unclear whether the start-up texts reach the screens that should show them. The chat, connect, themes and other screens should each stand on their own. After start-up the banner line should appear in the specials log and the chat box, the credits on the connect screen, the theme browser's title, and the theme's sound names ready to choose. Existing start-up and shutdown behaviour must not change.

The start-up tests reach the fields page's controls straight through MainWindow: sidePanel, field, leds, label, internetField, internetName and nameLabel all sit on the window. Shutdown is driven through rig.form.Form_Unload(). Nothing here checks what the other screens hold after load. The loading test checks the steps and the start order, and the caption, "Kalvon v1.91".

I am splitting MainWindow into pages: fields, chat, connect, options, server and themes. The window keeps the title bar, the menu bar and the switching between pages, and hands each page what the game asks of it. The fields page's controls therefore move behind fieldsPage(). I could leave forwarding accessors on MainWindow so these tests stay untouched. I won't, because then the window would still have to know every control, and the split is meant to stop that. The calls in FieldsPageIsLaidOutForTheGameModeOfTheSettings go through w.fieldsPage(). The checks themselves stay the same: the second panel and field, the LEDs, the score label, the internet boards, and the "1. (Not Playing)" versus "Player 1" name in mode 3. The form's unload entry point becomes unload(). The three shutdown tests, including the lambda connected to unloadRequested, call it under that name and assert exactly what they did before.

The split could quietly lose start-up texts that used to land on controls the window owned directly. So I want a test that loads with gamemode=3 and follows each text to its page. The specials log on the fields page and the chat box on the chat page must each read exactly "--- Kalvon v1.91 By The Kalvon Project ---". I compare with toPlainText equality rather than contains, so a stray extra line or a doubled banner also fails. The lblThemeView label must read "Kalvon Theme Browser\nv1.0".

For lblCredits, the connect page builds the credits from headings, each followed by a line of twenty dashes and then a name. Sections are separated by an empty line. I check that each of "Programming", "GUI", "Other Graphics", "Image Libary" and "Special Thanks" appears followed by "\n--------------------\n". That pins the heading-and-rule layout without tying the test to the names under it. "Image Libary" is spelled exactly as the page writes it, and the test has to match that text. I stream the heading into each expectation so a failure says which section is missing.

The themes page's sound list must hold 11 entries, from "Start Game" at index 0 to "Holy Shield" at index 10, with the first one selected. I use ASSERT_EQ on the count so the itemText(10) lookup never runs on a short list. The labels the pages don't expose through accessors I fetch with findChild by object name. This also keeps the object names stable, which the chrome colour test depends on as well.

The test file needs the chatpage, fieldspage and themespage headers, plus QComboBox and QTextEdit for the sound list and the log and chat box. The chrome tests that read fields-page labels need the same move to fieldsPage(). Their colour checks extend to the other pages' labels by object name. I should also check whether anything else in the project still calls the window's old per-control accessors or Form_Unload.